The battle state currently lives directly on the game page. This covers the robots on the field, the carried card and the robot being relocated, the hand, the stage definition, the enemy records and the spawner cursors. Helpers such as the relocation, spawner and mini-game functions therefore take the whole page, even though they only need that state. We want the battle state held on its own, separate from page concerns like drawing and input, so the battle logic can be exercised and tested without the page's UI. Behaviour must stay exactly the same.

Today CPageGame::HandleRelocateInput reads m_iCarriedCard, m_iRelocatingRobot and m_lstRobots straight off the page. It passes *this to RelocatableRobotAt, RelocationCoolingDown, PickUpRobot, MoveRobotToCell and SetRobotDown. It also calls the page's own FindNearestCell. None of those helpers need the page's input or drawing. They only touch battle data, so tying them to CPageGame couples them to the whole UI object. The relocation path is one caller among many: the road drawer, the wave-scheduler tests and the mini-game set-up all reach into the same fields.

My plan is to move that data behind a battle member, m_Battle, and have the helpers take it. The other option is to keep the fields on the page and add accessors. That would leave every helper still needing a CPageGame, so it would not give me a testable battle object. In this function, the input handling stays on the page. That covers reading g_pApp->m_aInput, clearing the mouse key and repeat, resetting g_avPositionTrail, playing the error sound, calling CursorPoint and checking CanPlaceCard(1). Only the state and the helpers move. FindNearestCell probably now belongs to the battle, since it answers a question about the field. The conditions stay as they are. We still return early without KEY_PRESSED when nothing is carried. We still drop only when m_iRelocatingRobot is not -1 on KEY_RELEASED. We still re-sort with CompareRobotsForDrawing on a successful move, and SetRobotDown still runs with the saved slot even when the move fails. I have to capture the slot before SetRobotDown, just as now.

Other callers have to follow, including the drawer's Draw calls and the test fixtures that configure the stage definition. The function declarations for the helpers also need their parameter type changed. The existing wave-scheduler tests should keep passing with the new paths. A relocation test should confirm three things: a cooling-down robot is not picked up, a drop on a valid cell moves the robot and re-sorts the list, and the carried state is cleared either way.